Several navigation dialogs misbehave. Mark Position, New Waypoint, New Route, Edit and Rename accept a name that a WPL or route sentence cannot carry, such as one with a comma, an asterisk, a leading dollar sign, or one that is too long. They close and store it anyway. The user should be told why the name is refused, and the dialog should stay open with the typed text so it can be corrected.

The waypoint and route lists also act on the wrong item once the store has reordered its items behind them, for example when a receiver resends a waypoint or a route is deleted elsewhere. Commands should act on the item shown in the clicked row.

Finally, saving a route as "trip" silently overwrites an existing trip.txt.

Today the list dialogs treat the clicked row as a store index. In the waypoint list, GoTo, EditWaypoint and DeleteWaypoint pass the row straight to GoToWaypoint, EditWaypointInDialog and DeleteWaypointAsked. In the route list, GoAlong, ShowWaypoints, NearestWaypoints and RenameRoute do the same with GoAlongRoute, the dialog constructors and store.Route(row). That holds only while the rows mirror the store. When a receive thread decodes a WPL for a waypoint the store already has, the store moves it to the end, but the list keeps its old rows until it refreshes. A route deleted elsewhere shifts every later index. So the user clicks B and ends up going to, editing or deleting something else.

I could refresh the model on every store change, but the store is changed from receive threads, and the row the user clicked is what they meant even when it is stale. Names are what the store looks items up by, through FindWaypoint and FindRoute. So I will read the name from the clicked row in the model and resolve it at the moment the command runs. If the row is out of range or the item is gone, the lookup yields -1. The command then does nothing. Deleting the row of a departed route must not ask a question at all.

Some edge cases follow from this. GoTo on the already-targeted waypoint still cancels guidance, because the store sees the same index. After an edit that fails, selection falls back to the row that was clicked. Rename has to capture the shown name before the dialog runs, because that name is the one it renames.

For names, the dialogs need to check the typed name against the prompts before accepting. The check must refuse commas, asterisks, a leading dollar sign and an overlong name, and say "The name '…' cannot …". The refusal must keep the dialog visible with its result still Rejected and leave the text untouched. In Mark Position, the sampling timer must keep running so the average is not lost. Each of New Route, Rename and the item dialogs used by New and Edit Waypoint has to be given the prompts before it runs.

For the save path, ChooseRoutePath currently calls getSaveFileName and appends ".txt" afterwards. By then the dialog has already decided whether to ask about overwriting, and it decided for "trip", not "trip.txt". Building the QFileDialog myself in save mode with a default suffix of "txt" lets the dialog add the suffix before it asks.

The tests should pin each of these down. Mark Position should refuse every bad name with exactly one message and store nothing, neither a waypoint nor an entry in RTE_0000. The same dialog should then accept "Camp 1". The New, Edit and Rename dialogs should stay open on "a,b" and close on a good name. For the lists, I want a helper that feeds a finished $GPWPL line through DecodeLine, just as a receive thread does. With it I can move waypoints in the store and check that GoTo, Edit and Delete hit the name shown, including the delete question's text. A matching route test should cover deletion elsewhere, save, GoAlong and the highlighted row.

The save test drives the real file dialog from a timer. It selects "trip" and accepts through a queued call, because the overwrite question runs its own event loop in which the timer must keep firing. The timer then answers No and cancels the dialog. The test checks that the question named trip.txt and that the existing file still reads "kept".